Under a window manager, the progress box opens with its Cancel button squeezed shorter than it needs to be. The box keeps its outer size while the title bar's height comes out of the client area. Cancel should always get its full height so the box looks right and is easy to use.

Today the constructor sets a minimum size of at least 260 wide, calls Fit(), and centres on the parent. All of this happens before the box is shown. wx only learns the height of the window manager's title bar when the box first appears, and it keeps the outer size it already had. So the client area loses the title bar's height and the sizer's contents, Cancel in particular, end up below their minimum. Fitting again at construction time cannot help, because the decoration size is still unknown then.

I plan to handle wxEVT_SIZE. I'll call Skip so the normal layout still runs. Then I'll compare GetClientSize against GetSizer()->GetMinSize() and grow the client area on whichever axis falls short, keeping the larger value on each axis. The box only ever grows, never shrinks. A user enlarging it sees no effect, and once the size satisfies the minimum the handler does nothing, which avoids a resize loop. A test should check that after the box is shown, its client size is at least the sizer's minimum size.